Several tests that need a private mount namespace each repeat the same setup by hand: a throwaway thread, unshare of the mount namespace, remounting / as private, and a skip message when that fails. The copies are starting to drift. The setup should be written once and shared, so each test contains only its own steps while keeping its skip behaviour.

Right now the folder test starts a std::thread, calls ::unshare(CLONE_NEWNS), and fills a `skipped` string with "no private mount namespace: " plus strerror if that fails. If it succeeds, it asserts that remounting / with MS_REC | MS_PRIVATE works, runs the cases, joins, and then calls GTEST_SKIP when `skipped` is set. The thread is there because the namespace becomes that thread's own, which keeps the mounts away from the rest of the test binary. The run-script test and the TLS test hold nearly the same block. I am moving it into a shared helper, ambtest::in_private_mount_namespace in testsupport/mount_namespace.h. It takes the body as a callable and returns the skip reason, or an empty string. Each test then drops its own <sched.h> include, the folder and TLS tests their <thread> include as well, and uses the helper's return value for `skipped`.

In the other two tests the body sets `skipped` itself when the tmpfs mount fails. That string now belongs to the helper, so those bodies need their own `cannotMount` string, checked after the helper returns. The folder test only bind-mounts over /etc/passwd, so it needs nothing beyond the helper's result. The point to keep is that the body still runs on a separate thread and that it returns early when unshare fails, so it never touches the real mounts. All three tests should still skip cleanly when run without the privilege to unshare, and should pass as before when they have it.